The fake UI in the command tests still records the recent alignment tokens passed to its align-token prompt, in a member that no test needs to inspect any more. This leftover state makes the fake look like it pins down behaviour it no longer checks. The fake should answer the prompt without keeping that state.

Right now `FakeUi::AskAlignToken` copies the `recent` vector into a public `offered` member and then answers "align" with "=". That member exists only so a test could check which recent tokens the align command offered. That check is probably gone or moving elsewhere, so the copy is dead state. It also suggests to readers that the fake verifies the recent-token list when it does not. I keep the override's signature as it is, taking a const reference to a vector of strings, because the `CommandUi` interface still passes that argument. I only drop the parameter name so the unused argument does not draw a warning.

Before deleting `offered`, I need to grep the test file and any shared helpers for remaining reads of it. Any leftover use would fail to compile, and if one exists it means a test still depends on it. The canned answer has to stay "=" so the existing align expectations keep passing unchanged. No new test is needed. The remaining tests should still show that the align command uses whatever token the UI returns.